When a picture larger than the default canvas is opened or pasted, the canvas takes its size, and the view keeps a pixel buffer as large as the whole canvas. Memory then grows with the picture rather than with the window. The view should keep only the pixels of what currently shows, plus a modest margin around it. It must still show every pixel exactly as a from-scratch composition would, wherever the window scrolls and at every zoom step. The tests should stop assuming a full-canvas buffer and pin down both promises.

The canvas tests read the view's pixels through `GetSurface()` and treat them as a canvas-sized image. `TakesThePicturesSizeAndReachesAllOfIt` scrolls over a 3000 × 2000 canvas, then compares the whole surface, converted to RGB32, with `Composed()`. After New it expects the surface to be exactly 1280 × 1024. Both checks assume the surface is the whole client area. Once the window widget holds only the shown client rectangle and a margin, they would fail, or they would force the very allocation I want to drop.

So the surface-wide equality goes, and `Drawing()` against `Composed()` stays as the check on content. The size check after New becomes a bound: whatever `GetSurfaceRect()` reports must lie within 0..1280 and 0..1024. I could instead pin the rectangle to an exact value. But the margin is a choice of the widget, and the test should not freeze it. The other fixtures also read pixels directly. They move to `HeldPixel` and `HeldClientArea` from a shared support header, which place the held part at its client position so that comparisons stay in canvas coordinates.

The real promise needs a test of its own. I give `ScrollOverAll` an optional callback, defaulting to a no-op so existing callers are unchanged, and call it after each paint at every scroll position. A new parameterised `ViewScrollTest` runs at zooms 25, 67, 100 and 400. It pastes a 3000 × 2000 picture and adds three shapes with line and fill colours through `AddShapes`: an ellipse near the far corner, a rectangle across most of the canvas, and a diagonal line. With those, nearly every window's worth of the canvas has drawing in it, not just the pasted picture. At each place the test compares only `GetVisibleRect()` of the held client area with the same part of `Composed()`, streaming the position on failure. It compares only that part because the margin may be held but not yet painted; only what shows has to be right. It converts to RGB32 because the held image's format need not match. The same callback checks that the held area is at most 4.5 times the shown area, which is the real guard against a canvas-sized buffer coming back.

There is one edge case. At 25% the 3000 × 2000 picture probably fits the window entirely, so there is a single place and no scrolling. At the higher zooms it should scroll. I assert `places > 1` exactly when the zoom exceeds 25, so a run that silently never scrolls cannot pass by checking one window. The `ASSERT_EQ` inside the lambda only returns from the lambda. That still records the failure, and it skips the size check at that place.

Elsewhere, the widget needs to hold a rectangle derived from `visibleRegion()` through `ClientRectAround`, and to invalidate newly held parts. Invalidation should clip to what is held. Because the held surface is now offset from the client origin, the blits in the device context must honour the viewport origin of both source and destination. This probably has to be checked for every drawing path that writes into the surface.

Finally, the `fits` expression in the Fit test is only rewrapped, with no change in meaning.